The Alarm Set window's controls are plain data, so the window does not react by itself. Every change to the alarm or message lists needs a manual refresh call. Ticking the chime checkbox does not run its handler unless the caller runs it. Picking a chime interval and typing in the time boxes do nothing. The window should behave like real controls: it should show list changes as they happen and respond to clicks and typing.

Today Form4Controls is a copyable struct of fields like Visible, Text and items, built by value in designState() and held in a std::optional. Because nothing watches those fields, callers in Form1, Form8 and Form9 call ListsChanged() after every list edit. Form8's fForm4Load also checks chkEMPlay.Value and calls chkEMPlay_Click() by hand. The View Message button exists only as a caption string, and the shadow picture is missing.

I will make the controls widget-backed objects with setters and signals, and build the design state in a constructor. Signals connect to member addresses and QObjects cannot be copied, so I delete copying and hold the controls in a unique_ptr. That gives them a stable address until ReleaseControls. In CreateControls I connect chkEMPlay's Click, cbEMPlay's Click and each txtTime Change to handlers. Editing in txtTime shows shpInputTime and hides shpClickTime. With that in place, ListsChanged() and its callers go away, and the lists read through items(). The load code just calls setValue(1) and lets the click handler set the chime up. This probably relies on Click firing only when the value actually changes, which I still need to check in CheckBox. The clock still calls chkEMPlay_Click directly when the chime lags.

Tests should pin down that a list edit shows without any refresh call, and that setting the checkbox value runs the handler exactly once. They should also check that typing in a time box toggles the two shapes, and that a fresh window has its design state.